The video gateway and the shell describe the same video tasks with two separate sets of types. The shell decodes Grok, newdance and provider-API (yundance) create requests into its own structs, while the gateway's request builders take their own "task input" structs, which are shaped a little differently: Grok references are plain strings on one side and `{url}` records on the other. Every field change has to be made twice, and the two shapes can drift apart. I want one set of request types that both the decoding side and the gateway builders use, with the builders' behaviour and messages unchanged.

Right now this shell file declares the request records it decodes: `NewdanceVideoAssetRequest`, `NewdanceVideoGenerationCreateRequest`, `GrokVideoReferenceImage`, `GrokVideoGenerationCreateRequest`, `VideoGenerationAssetRequest` and `VideoGenerationCreateRequest`. Each has a `RecordSpec` specialization beside it that maps JSON keys to members. The gateway has its own header with `GrokVideoTaskInput`, `YundanceVideoTaskInput`, `NewdanceVideoTaskInput` and `VideoAssetInput`, and `build_grok_video_request`, `build_yundance_video_request` and `build_newdance_video_request` take those. Somewhere the decoded records probably get copied field by field into the task inputs. That copying is the duplication I want to remove.

I could keep both sets and tidy up the conversion. But the builders only read fields that the request records already have, so a second set of types earns nothing. The records should move to a gateway header that does not depend on the shell. The shell then includes it and keeps only the `RecordSpec` specializations. This direction matters. The gateway should not pull in shell decoding machinery, while the shell already depends on the gateway. The specializations need complete types, so the include goes ahead of them, and both headers stay in namespace `calvisk`. The struct members, default initializers (`duration = 0`, `seed = 0`, the bools false) and defaulted `operator==` move over unchanged, so decoding and comparisons keep their current meaning.

The Grok shape is the real difference. The task input holds `reference_urls` as strings, while the record holds `reference_images` as `GrokVideoReferenceImage` values. The builder has to iterate images and read `image.url`. The count check stays "empty or more than 7". The prefix check stays on the trimmed URL against `https://`, `http://` and `data:image/`. The body entry stays `{"url": ...}` with the URL as supplied, untrimmed. For yundance and newdance the asset loops only touch `kind` and `url`, so `const auto&` is enough. `VideoGenerationCreateRequest` also carries `api_base_url` and `web_search`, which the yundance builder presumably ignores, as it would have before. I should check that nothing else in the builder depends on a task-input field that has no counterpart in the request types.

Beyond this file, the builder header has to include the new gateway header instead of the task-inputs one, and its three declarations and definitions change parameter types. Whatever code converted records into task inputs should become a direct pass-through. After that the old task-inputs header is probably dead and can go, but I still need to search for any remaining users first.

The builder tests need their fixtures rebuilt on the new types. `grok_request` uses a reference image holding " https://x/a.png" with a leading space, so trimming is still exercised. The ordered-check cases should stay exactly as they are: blank token reported first, duration bounds 1 to 15, zero and eight references rejected, seven accepted, a `data:image/png` URL accepted, and an `ftp://` or uppercase `HTTPS://` scheme rejected with the same Chinese messages. `BodyKeepsUrlsAsSupplied` should still show the body echoing the URL untouched. Decoding tests for the moved records should pass unchanged.